Inserting DocView Format data whose checkpoint record belongs to an item the editor adds through its own records can corrupt the checkpoint chain. This happens whether the data comes through the editor's method or is pasted. The checkpoint gets linked twice and counted twice, and a failed insertion then leaves a broken chain behind. After any insertion, whether it succeeds or fails, each checkpoint should appear once in the chain, in item order, with a correct count.

Today AttachCheckpoint clears cp->Next and cp->Prev and then links the checkpoint at its new position. That assumes the checkpoint is not already in the chain. The reader, however, links an item's checkpoint first, and the editor then puts that item in through its own records, which attaches the same checkpoint a second time. Clearing the pointers there only forgets the old neighbours. They still point at cp, firstCP_ may still be cp, and the count has already gone up once. The result is a duplicate in the chain, and rollback cannot unwind it cleanly.

I could stop the reader from linking early, but a local guard in AttachCheckpoint is simpler and easier to reason about. If cp has a Prev or Next, or is firstCP_, I call UnlinkCheckpoint(cp, true), which probably also takes back its count, and only then link it at its place. A lone checkpoint that is the first in the chain has no neighbours, which is why the firstCP_ test is there.

The tests should check several things after failed insertions at different positions, through both the method and paste: the chain walk matches the items' checkpoints, Prev links are consistent, LastCP is the end, and CPCount equals the number held plus any not-added checkpoint. They should also cover a successful read where the checkpoint stays in order.